The user count stops at 23 when the shared user register has 30 colleagues with 10-character names, because only the names that fit a 255-character list are read. Every colleague in the register should be counted, so the status shows "30 User".

Today the register's section names go through a fixed 255-character list, and namesInBuffer passes on only the names that fit in full. With 10-character names, 23 fit and the rest are dropped. A site with more colleagues than that therefore shows a count that is too low, and the register works from an incomplete list of names. The cause is the buffer limit on reading, not the count. So I read every section name in file order and drop the namesInBuffer step, rather than picking a larger buffer that would only move the cutoff. I drop its test too.

In this test I keep the case with 30 names of 10 characters, but it now expects "30 User". I reword its label and comment so the 255 figure only describes the old limit. A register test should check that all 40-odd names come back in order, including a last name with a non-ASCII character. The end-to-end expectation for the demo register probably has to list all its colleagues now, not just one.